After a channel button makes the results window show another channel, the limit-kind switch in that window rebuilds it but leaves the block window on the chosen channel. The limits the user never typed also keep their old values. The switch should analyse the active channel again: the block window moves back to it and the untyped limits are recomputed for it, while limits the user typed stay as they are.

Today the kLimitSwitchKind case in TIMEINTEGRATE reads both limit fields into const keepG and keepL. It checks whether each field still holds the offered text, resets the offsets, redraws the block if the block window is ready, and calls buildWindow with the kept values. It never looks at chanB, so a channel picked with a channel button survives the switch. An offered limit is passed through unchanged, even though it belonged to the other channel's analysis. I plan to reset chanB to ch when the block window is ready and differs, then redraw and call makeResultsCurrent. Next I take fresh limits from blockLimits(run.slot, run.kind) and overwrite only the fields that stillOffered says were offered. keepG and keepL must then become mutable. run.offeredG and run.offeredL should record the new text, and LastPosSelectiveLimit should receive the new value.

The test extends the channel-button case for items 20 and 22. It clicks the switch, lets events drain, then checks three things. chanB should equal ch. The greater field, left untyped, should equal the value first offered for the active channel. The less field, typed as 12.5, should stay 12.5.